Several source files, this fuzz harness among them, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped or aligned by hand. The code should look the way the formatter would write it, so that a format check passes and diffs stay clean.

In this harness, the `name` lambda returns a `velm_fuzz::Buffer` built from a ternary. When `in.ConsumeIntegralInRange(0, 3)` is nonzero, it picks an entry of `names`; otherwise it picks `velm_fuzz::text(in, 300)`. The condition and the `names[...]` branch sit on one line that runs past the column limit, with the `:` branch aligned by hand beneath. I will let the formatter's ternary rule decide the layout: the condition stays on the opening line, and each branch starts on its own line with `?` and `:` aligned with each other, four columns in from the start of the condition. Any custom alignment would just be undone by the next formatting run.

This change is layout only, and the other reformatted files are the same kind of pass. One thing I need to keep intact is the order in which bytes are consumed from `FuzzedDataProvider`. That order decides how existing corpus inputs replay. Rewrapping does not change it, because the condition is still evaluated first and then exactly one branch runs. The check is that the fuzz targets still build, saved inputs replay as before, and the formatter reports nothing left to change.